Adding several items to a short-form tZunList can only be checked against the size limit one item at a time, so a multi-item operation may fail partway and leave the list half-filled. Callers need a way to confirm room for a whole batch first, with the same limit error as before.

Right now Insert loads the list, then raises the limit error (LimitText with BaseName) when WideCounts is off and items_.size() is already at or above kShortListLimit. Only then does it insert. That is fine for one item. But any caller that adds several items in sequence finds out about the overflow only at the item that crosses the limit, after earlier items are already in. I want that check as its own public step that takes a count. Then a batch can ask for all its room up front and fail before touching the list.

The general test becomes: size plus count greater than the limit. For a count of 1 that is the same as the old size >= limit, so Insert can just call it with 1 and behave as before. I clamp a negative count to zero with qMax so it never passes a wrapped value into the size_t addition. EnsureLoaded moves into the new check because the size is meaningless before loading. Wide lists skip the check entirely, as now. Batch callers probably need updating to use the check. Tests should pin down three things: exactly reaching the limit is allowed, exceeding it by one raises the error, and a wide list accepts any count.